Each quillon-odds command checks its own options and stray words by hand, with a bitmask of allowed options kept apart from the help. I want each command, starting with return, to state its help, its options and its body once, so help and checks cannot drift apart.

Today `return_command` calls `allow_only` with `kGameOption | kCoinsOption | kJsonOption`, and throws "return takes no cards" when `command.words` holds more than the verb. Parsing happens globally in `parse_command_line`, which knows every option but not which command wants it. The help for return probably lives somewhere else. So adding an option means touching the parser, the mask and the help, and they can fall out of step. I'll keep return's body as it is in a file-local `run`. A `declare` names the options it takes: game, coins, play and json. Its one-line description sits beside it in an exported `kReturnCommand`. The header then declares the commands as `CommandSpec`s instead of functions, and the dispatcher and help have to read them.

Because return declares no cards, rejecting extra words has to become the shared parser's job. A test should pin that down, along with refusing `--lines` and `--hold`. It should also check that `--play` is now accepted. Whether `run` actually uses `command.play` still needs a look. The same conversion applies to hand, strategy, games and double.